The Reports page's "Auto Update..." button does not change with the toolbar's automatic-update action. It should show the action's caption and picture, for example "Turn Updates Off" while updates run. Also, opening baselines while the Reports page is already on screen leaves that page stale. It should show the new baselines' movement at once.

In attachFtpPage the main window creates autoUpdate_ and puts its action on the toolbar, but the Reports page's button never learns of it. The page is getting a followAutoUpdate(QAction*) that copies the action's text and icon now and again on each QAction::changed. So right after adding the action to the toolbar, I pass it to ccReports_. I guard on ccReports_ being non-null because this page may not exist yet when the FTP page attaches. If the order can be the other way round, the Reports page's own setup probably needs to make the same call, and that still needs a look.

In openBaselines, the report status refreshes only when the Reports page is entered. If it is already current, nothing re-checks it. I call CheckReportStatus when ppWindow_->currentIndex() is 1, the Reports panel, rather than switching pages just to force re-entry. A test should pin down that the button's caption follows the action's text after a toggle. It should also check that opening baselines with Reports showing updates the movement figures.